The resampler's line reader repeats itself. The step that records where the output origin sits relative to the formula's accumulator time appears twice, once for runs of plain input and once per interpolated position. The gliding pitch-ratio step sits in a separate helper that re-derives the integer position, fraction and record that the reader has already worked out. Copies like these can drift apart, and a drift would shift output timing without any obvious sign. I want one definition of the origin rule and no duplicated lookups, with behaviour exactly as it is today.

Inside ReadLine there are two places that set e.originKnown and e.originShift the first time an input record is read. The run-copy path uses the integer u, and the per-position path uses the double position. Both compute synthesisTime plus position, minus reach, minus formulaOrigin. Separately, ResampleStep takes the line and position, truncates to u, takes the fraction f, looks up line[resamplerReach + u], and interpolates pitchRatio towards nextPitchRatio. At its only call site, u, f and record have just been computed from the same position.

I will move the origin rule into a small function, KnowOrigin, that takes the engine, the read position and formulaOrigin, and call it from both paths. The run path passes u, which widens to double. The arithmetic is already done in double because synthesisTime is cast first, so the result does not change. I will drop ResampleStep and write the glide inline from the existing record and f, with a short comment. I could keep the step helper and pass record and f into it, but a one-line expression next to its only use reads more clearly. The helper form used resamplerReach where the reader indexes with reach, and KnowOrigin will also subtract resamplerReach. Equivalence therefore rests on reach always equalling resamplerReach in ReadLine. I need to confirm that before relying on it.

The steady path still uses steadyRatio and never evaluates the glide. In the same pass I will gather the repeated four-lane pairwise double sums into one shared SumOfLanes, keeping the (0+1)+(2+3) order, so results stay bit-identical. Tests should check that originShift, output sample counts and the resampled output are unchanged across glides, steady ratios, bypassed records and the first-input case in both read paths.